The T64 reader tests are not laid out the way the project's formatter wants. One helper signature runs past the column limit, and a couple of expectations and table entries are wrapped by hand in ways the formatter would redo. Running the formatter over the test tree therefore rewrites this file. That adds noise to every later change and would fail any format check. I want the file to come out of the formatter untouched, with every test meaning exactly what it does now.

This file's problems are all layout. The `Line` helper, which builds an expected CSV row from entry, load address, size, checksum and a tape name defaulting to `kTape`, has its whole parameter list on one line that is too long. In `ReportsEveryEntryInDirectoryOrder`, the two concatenated `Line` calls are split after the first `+` with a deep alignment indent. The formatter prefers to break after `result.output,` and put both calls on one continuation line. In the damaged-archives table, the "reversed addresses, data missing" row has its lambda on its own line, while the formatter keeps the name and lambda together and pushes `good, 100` down.

I am taking the formatter's output as it comes rather than rephrasing the tests, for example with local variables to shorten lines. Hand rewrites would drift again the next time someone formats. The same pass probably also touches the shared builders header, the PRG, D64 and primitives tests and the end-to-end test, so those files should be formatted together.

Nothing semantic may move. The default `tape = kTape` argument stays. The strings passed to `Line` must keep their exact padding, for example "SECOND" followed by blanks to sixteen characters. Every table row must keep its mutation lambda, expected output and status (0 or 100). No new test is needed for the formatting itself. The existing T64 tests should pass as they do now, and a second formatter run over the file should produce no changes.